The editor's tests can no longer build against the message-box service. That service now takes an optional detail line with each message, and it also asks two kinds of questions. One asks whether to save, discard or cancel unsaved changes. The other asks yes or no before opening a file of an unusual size.

The test helper that stands in for the message boxes needs to follow the interface. Tests must be able to script the user's answers to these questions, and to check which questions were asked and what detail each message carried.

The test rig's FakeMessages overrides only the four-argument Show and records text, title and icon into a Message. Because MessageBoxes::Show now takes a Detail argument and has two new pure virtuals, AskToSave and AskYesNo, the fake no longer compiles as an override and cannot be instantiated. I add a detail field to Message and take Detail in Show, without a default, since the base supplies one. The real window calls ShowMessage with a detail, and tests will want to assert on it.

For the questions, I record each question's text in an asked list, so a test can check that a question was posed and how it was worded. The answers come from queues that the test fills. When the queues are empty, AskToSave returns Cancel and AskYesNo returns true. Cancel is the cautious default: a test that forgot to script an answer will not silently save or discard. Yes lets existing open-file tests go on opening files of odd sizes without changes.

Tests should check three things. Unanswered save prompts cancel the close or open. Scripted Save and Discard are consumed in order. Detail reaches the recorded message.

I also reflow writeCompressed and move the NameFiles.h include up, purely for formatting. Other fakes, such as the Silent one, need the same overrides, probably in their own files.